The fault-injection preload used by the tool's tests can make renameat2 fail with EINVAL everywhere, but it cannot make only the final commit onto the settings file fail, and it cannot refuse a read lease. The tool now takes a read lease on the settings file and checks before committing whether another process changed it. Tests need to drive two paths. One is a commit rename that fails with an I/O error, which must leave nothing reported as stored. The other is a lease the system refuses, which must still store but log why the settings were not watched.

The preload library wraps renameat2, fstat64, close and open. When the fault named in the environment is active, each wrapper fails the call, records that it fired in fault-fired, and otherwise forwards to the real symbol. The only renameat2 fault today is renameat2-einval, which fails every call and so mimics a filesystem without RENAME_EXCHANGE. Two new faults are needed. exchange-eio should fail only the rename whose target's last component is "settings". Moving temp files and module directories into place uses other names, so the run gets as far as the commit and then fails with EIO. I take the basename with strrchr on '/' so that a bare name and a path both match. errno stays EINVAL for the old fault, and the new one gets EIO. The test expects the message "renaming … to /opt/tal/etc/settings: Input/output error" with a status of 2.

setlease-einval has to hook fcntl. fcntl is variadic, so I cannot forward the va_list. Every command's third argument is an int, a pointer or nothing, so reading one unsigned long word and passing it on is enough. Reading a word that was never passed is harmless on the ABIs we run on, though only probably. glibc may resolve calls to fcntl64 rather than fcntl, so I wrap both, sharing one helper that takes the real symbol's name. Only F_SETLEASE is faulted. F_GETLEASE and every other command pass straight through, and the unlock in release_settings, itself an F_SETLEASE, does not run, since with the lease refused leased stays false.

The header comment should list both faults. The tests should pin down two things. The EIO case ends with status 2 and the settings as they were before. The EINVAL lease case ends with status 0, the new content, and a log line naming "leases are switched off".